The helper that turns a name or group argument into the amp's stored five-byte form is private to the command handling. Other parts of the simulator, and its tests, need the same truncate-and-pad rule. Without shared access each place copies it and they can drift apart.

Right now `fiveBytes` sits in an anonymous namespace in the file that applies commands. `applyCommand` uses it for "/name=" and "/group=". It keeps the first five bytes of the argument and left-justifies them with spaces to five. The header's defaults for `name` and `group` are already five bytes. Probably the simulator's setters or the tests also need to produce that form. The answer is to give the function external linkage and declare it in the state header as `identityField`, so there is one definition. Copying the one-liner into each caller would be the alternative, but copies can drift apart.

The file also needs `<optional>` for the `argumentOf` lambda's return type, instead of relying on a transitive include. Edge cases are an empty argument, which becomes five spaces, and one longer than five bytes, which is cut. A test should pin down both, plus the exact-length case. I still need to look at the other callers to switch them over to the shared function.